The stats panel should never need scrollbars at the default window size, yet that is only checked for an empty session on the first page. With a strongly biased game the fairness verdict text runs long. Every stats tab should then still fit without vertical or horizontal scrolling.

Today the window test opens at a size of at least 1012 by 677, finds the "statsScroll" area and asserts once that neither of its scrollbars is visible. That only covers whatever tab is current on a fresh session with no data. Longer content, such as a fairness verdict explaining a heavy bias, is never exercised, and a page could grow past the viewport without anything noticing. I want the check to hold for every page under realistic, skewed data. That probably means the layout code for the verdict text (wrapping, size policies) also needs a look, so that a long verdict wraps instead of widening or lengthening the panel.

In the test I feed 900 draws through session().AddDraw, where two of every three use i % 37 and the rest are the fixed value 17. That biases the results heavily toward 17. Then I walk each index of the "pcStats" QTabWidget and assert that both scrollbars stay hidden, using TabInfo(StatsTab(t)).name as the failure message so I know which page broke. The fairness tab likely computes or lays out asynchronously, so I wait 1500 ms there and only 20 ms on the others, rather than a single long wait on every tab. The minimumSizeHint checks stay as they are.